The reader for kept race files, the results a race end writes when the database cannot take them, refuses files the program itself writes. It rejects a race type or rank method that the lists do not hold, though a profile from another version runs under them. It drops a U+FEFF at the start of a name, and it caps laps at 20,000 rather than at the race engine's own limit. It can also hang the start if the entry becomes a FIFO just before it is opened. Every file a race end writes should be read back exactly. Files that are edited, cut or padded should still be refused.

Today the reader calls stat() on the path, decides from that whether the entry is a folder, not a plain file, or too large, and then opens the file by name with QFile. Between that look and the open, the entry can change. If it becomes a FIFO, the open blocks until a writer appears, and the start waits for ever. The reader is moving to open the file the way the import does, through GM_OpenBoundedFile. That probably stats, then opens without waiting, then looks again at the open descriptor. Opening by descriptor is better than adding a second stat before the open, because only a look at what was actually opened closes the gap.

To test that gap I need the swap to land exactly between the look and the open. No timing trick does that reliably. So in the test file I interpose stat() itself: it calls the real one through dlsym(RTLD_NEXT), and while it is armed and the path matches, it renames a prepared FIFO over that path once. The two path buffers are set before the flag is armed, with release/acquire ordering, so other threads' stat calls read the paths only once they are whole. A helper thread keeps opening the kept path write-only and non-blocking every 20 ms. A reader that does block on the FIFO is then released and fails rather than hangs the test. The test expects the flag to have been consumed, which shows the look happened, and expects one message naming the file as "not a plain file".

The reader's check that nothing follows the closing brace needs a case at the boundary of its reads. I build a file whose last '}' is the final byte of the second 1 MiB read. I binary-search for the longest race name the reader still accepts and give two racers 12,000 laps each. Then I pad with white space, which the check sum leaves out: 60 spaces after each line following "time_limit" (the reader looks ahead past the race's last setting), 40 before the last brace, and the rest spread after ",\n[" among the laps. I assert the file still reads and that the brace sits at 2 MiB − 1, and then append one byte. Alongside it I add a trailing "x" in place of the final line end, and 64 KiB of zeros, expecting "\"{\" expected".

Some refusals become wrong. Since the PopupLists check goes away, the cases refusing race type "Drag" and rank method "Fastest" go too; Free Play stays refused. The 20,000-lap bound becomes RaceResults::kMostLapsOfARacer, so those cases use one past it. I also add rank 0 and a best lap past the most, which belong with the numbers that must be refused.

A new test pins the writer's extremes. One racer runs to raceObject::kMostLaps, the last lap its best, every lap led, at place kMostRacers. The race type and rank method come from outside the lists. Texts begin with U+FEFF, which QJsonDocument and QString::fromUtf8 drop; the reader's new string decoding keeps it with ConvertInitialBom. Texts also hold noncharacters, unpaired surrogates, control characters, backslash, quote, slash and U+2028. For each case, the file read back must give the same keptBytes, and the stored rows must equal storedDirectly.

The startup test in the other file covers the same ground end to end: races kept while another program holds the database, then stored whole at the next start. The includes for atomic, thread, dlfcn, fcntl, sys/stat and unistd come with the interposer and the FIFO test.